A client that sends QUIT and reconnects straight away can be turned away if it already had two sessions open from its address, because the old session still counts until its last steps finish. Once QUIT has been answered, that session should no longer count, so the client can connect again at once.

Today Admit counts every listed session whose control peer address matches, against kMaxFtpSessionsPerAddress. A session stays in sessions_ until its thread runs onEnd and leaves the list, and onEnd can take a while (an extension library, a slow disk). The current test only passes because it waits for sessionCount to drop to 2 before reconnecting. I plan to set a leaving flag on the session once 221 has gone out and have Admit skip leaving sessions in the per-address count. Dropping the session from the list at that point is the other option, but the total session count should probably still include it while its thread runs, which this approach keeps. For 221 to mean the work is done, storing must happen before the reply, so QUIT gets its own onQuit hook ahead of it.

The test needs the end held open on purpose. TestFtpSession's onEnd should spin while a server-owned flag is set, and TestFtpServer should expose HoldSessionEnds. With the hold on, QUIT must still return "221 Goodbye.", a third connection from the same address must get the 220 greeting, and sessionCount must read 4. After the hold is released, the count must fall to 3.